When another program or another user's session is holding the database, the desk application behaves badly. On SQLite a locked file can look like an unreadable or non-database file at start-up, and a write can fail with the engine's raw text. On SQL Server a lock that outlasts the wait comes through as an obscure engine number. The operator should get one clear message saying the database is busy and to try again later, under a single recognisable error number the windows and the login can act on. Each action should wait a bounded time, once, before giving up.

Today the local errorOf helper turns a QSqlError into a DbError. It takes the first numeric piece of the native code, or DbError::Generic when there is none or it is zero, and passes the engine's trimmed text through, with a fixed fallback. Nothing tells a busy database apart from any other failure. SQLITE_BUSY, SQLITE_LOCKED, SQL Server's 1222 and the ODBC query time-out all reach the operator as whatever text the driver produced. At open, a held SQLite file probably falls into the "no database" refusal, which is misleading.

I want a single public translation point, dbErrorFrom, plus busyText, declared in this header so that callers outside the connection code can classify errors the same way. errorOf becomes a thin call to it. Busy detection goes by the engine text ("database is locked", "database table is locked", "database is busy", "lock request time out", "query timeout expired") and also by native 1222, because SQLite's message carries no stable native code through the Qt driver. A busy result gets a new enum value, DbError::Busy, set to -2147217871 next to Generic. Everything else keeps its present numbering, including the zero-to-Generic rule.

Waiting is the other half. I document open's timeoutSeconds for both engines. On SQL Server it covers the login and how long a statement waits for another session's locks. On SQLite it is the whole budget for one action, however many steps that action takes. Because of that, the Impl keeps a QElapsedTimer and re-arms busy_timeout with whatever time is left before each step. Otherwise a multi-statement batch would wait once per statement. Connection gets TimeoutSeconds() so the shared connection's value is reachable. ConnectDatabase gains an optional errorNumber out-parameter so the login can tell a busy database from bad credentials. The new parameter defaults to nullptr, so existing callers still compile.

The tests need to pin down several things. With the write lock held by another connection, reads still work under WAL. A write batch fails as Busy after roughly one time-out in total, not one per statement, writes nothing, and succeeds once the lock is released. An exclusively held file at open is reported as Busy, not as a broken file. A data-driven test should map sample engine texts and codes to the expected numbers.